The same figure is written differently depending on where it appears. In the side summary, the order length is cut down to a whole number instead of rounded, so it can disagree with the build sheet by a millimetre. Bracing, tension and lengths are rounded by different rules in the summary, on the sheet, in the text report and in the grid. Each quantity should read the same everywhere, in the region's decimal mark where people read it, ungrouped in summary lines, and with a point in output meant for other programs.

Today the summary builds its figures by hand. The order length goes through `static_cast<qlonglong>` and `QString::number`, which truncates, so 284.7 comes out as 284. Bracing, tension and the rim offsets go through `Figure`, which runs `FormatLength` and then removes the group separator. The build sheet uses its own `whole` and `tenth` lambdas on `QLocale::toString`. The report uses `QString::number` with a point. The grid has a private `LengthText` that first takes the value to millionths, so a computed 305.74999999999994 becomes 305.8. `FormatFloat` has yet another half-away-from-zero routine in long double. That makes four rounding paths for the same kind of number, and they probably disagree on ties and on whole-number order lengths.

I want a single shared number-text module: one function per quantity (length, spoke length, order length, angle, tension) plus a plain decimal function, and a choice of marks: region, region without grouping, or point. The summary then asks for `Marks::RegionUngrouped`, the report for `Marks::Point`, and the sheet for the default. Keeping `Figure` and merely fixing the order-length cast would repair one symptom and leave the other three paths drifting apart. `FormatFloat` should delegate too, moving the minus sign in front of its literal prefix as before. `Ungrouped` stays for `f.lengthText`, because that text comes from the table and may have been typed there, so it cannot be reformatted from a double.

Other callers still need a look. The spoke bill's difference and average lines should move off `FormatFloat` and `FormatLength`, the grid should use the spoke-length function, and the JSON `Rounded` should go through the point decimal text. Tests should pin down several things. An order length of 284.7 reads 285 in the summary and on the sheet alike. A tie such as 305.75, computed just below, reads 305.8 everywhere. A comma-decimal locale gives commas and no grouping in summary lines. The report always uses a point. Negative values in `FormatFloat` keep the minus sign before the prefix.